When the store holds a certificate that an outside authority issued, the server keeps it and starts, whatever names or dates it carries. A certificate whose alternative name lacks the server's own application URI makes the stack refuse to serve, so the server comes up and then fails. Startup should be refused with a clear report instead, while other foreign-certificate cases stay as they are.

In createCertificate, a certificate that isCertificateUsable rejects and that is not self-signed goes straight to keepForeignCertificate. That function's comment explains the choice: dates and names are left for clients to judge, because a board without a clock starts at 1970 and an operator may name aliases the configuration does not list. That holds for hosts and dates. It does not hold for the application URI, because the stack itself will not serve under a certificate that names another application. Keeping such a certificate only moves the failure to a later, less clear point. The fix is to check for the URI before keeping the certificate. If it is missing, I use the existing refuseToReplaceForeignCertificate path, since we still must not overwrite what the operator's authority issued.

The check reads the "Subject Alternative Name" value from fields and splits it on commas. Each part is split on '='. A part counts only if it has exactly two pieces, the key is "URI" (with or without a leading space), and unlistedValue of the value equals applicationUri. The comparison is exact. DNS and IP entries are still ignored. I also extend the comment on keepForeignCertificate to note this exception.

Tests should cover an authority-issued certificate without the URI, where startup is refused. They should also cover one with the URI but an out-of-range date, or with a clock stepped in either direction, where the gateway still starts and a client that trusts ca.der connects.